When a list window deletes a code-table row, the reference check is a separate round trip before the delete. The check should instead run inside the delete's own batch as a guard step, so that a referenced row is refused with the kind's message.

Today CheckReferenced looks up the kind with findKind and runs a counting statement built by ReferenceCountSql, which unions one select per referencing table and column. That is a separate check from the delete itself. The list base (TfrmComJbzl, with its ReferenceKind and ReferenceKeyField settings) probably wants to put the check into the delete's batch. That needs a statement that simply returns rows while the key is referenced, plus the kind's message to show when the guard stops the batch.

I'll add ReferenceGuardSql, built the same way as ReferenceCountSql. For each part of the kind it selects 1 where the column equals the key. The key is quoted when the part is quoted or the kind is name-keyed, and is VarToInt64 otherwise. The parts are joined with union all, since only whether any row comes back matters. An unknown kind gives an empty string, like the count SQL. I'll also add ReferenceMessage, which returns the kind's message decoded from UTF-8, or empty when the kind is unknown. Both need declaring in the header. A test should cover a referenced area refusing deletion with the message, an unreferenced one deleting, and an unknown kind.